Two switcher-text tests each declare their own copy of the keypad languages, each language code paired with its text set. The two copies can drift apart: a language added to one test but not the other would go unchecked without anyone noticing. I want both tests to walk one shared list of the keypad's languages, English and Polish in that order, so the tests check exactly the same languages and behave as they do today.

Right now `SloganAndRightsLineAreTheEditorsMessagesZeroAndOne` and `ReasonsAreTheEditorsMessages` each declare a local `Case` struct. It holds a `code` string and a const reference to a `switcher::TSwitcherTexts`. Each test then builds a local array of EN paired with `EnglishTexts()` and PL paired with `PolishTexts()`, and loops over it under `SCOPED_TRACE`. The struct and the list are duplicated word for word, which is the whole problem.

I'll move the struct into an anonymous namespace in the test file and provide the list from a small function that returns a `std::array` of two entries. I prefer a function to a namespace-scope constant array. A constant array would call `EnglishTexts()` and `PolishTexts()` during static initialisation, and I'd rather not depend on initialisation order. The function makes those calls only when a test runs. Both loops then range over the returned temporary, which lives for the whole range-for, and this needs `<array>`.

One thing to check is that the entries keep references to whatever the two text functions return, and those references now outlive the function that built them. That only works if `EnglishTexts()` and `PolishTexts()` return references to long-lived objects, probably function statics. I still need to confirm that, because a by-value return would leave the references dangling. The size of 2 is spelled out in the type, so adding a language means changing it as well. No test assertions change: both tests must still cover EN then PL, with the code shown in the trace. Elsewhere there is only a stray blank line to tidy.